When the reaper cannot record a newly adopted child because memory runs out, the child's pid descriptor is never closed and leaks, even though the existing comment claims the child is picked up at the next adoption. A failed recording should release the descriptor and leave the child to init. A failed thread start should still keep the child listed.

Today Adopt runs everything under one lock_guard inside a single try: the FStopping check, the push_back into FChildren, the Wake, and the join plus start of the Run thread. The one catch block does nothing. That is fine when only the std::thread constructor throws, because the child is already in FChildren and a later Adopt starts a loop that reaps it. But if push_back throws, the child was never listed and pidFd stays open with no owner. The comment covers both cases as if they were the same, and for the push_back case it is wrong.

I want two failure paths with different handling. I switch to a deferred unique_lock, so the lock still covers the rest of the function, and put only the lock and push_back in the first try. If that throws, I close pidFd and return, and init reaps the child once we exit. The stopping, waking and thread-start logic moves after that try. Thread-start failure gets its own catch that leaves the child listed. One edge case: lock.lock() itself may throw. The descriptor is then closed without touching the unlocked state. A test should check that a throwing push_back closes the descriptor, and that a failed thread start keeps the child so the next Adopt reaps it.